When the car turns off the guided route, the safety-camera warning still says a route camera has been passed even though the car never reached it. That camera sits on another road, still hundreds of metres away. Off the route, camera warnings should follow the road the car is actually on. A camera left behind by turning off its road should not be announced as passed.

In WarnType, when Update reports no camera (result 0), the code returns warning type 5, "passed", whenever there was an active camera of kind 0–2 or 6–9. It does not look at how far away that camera was. Once RunSmallServices stops using the route's links while off route, the route camera drops out of view as soon as the car turns onto link 31. The "passed" call then fires with the camera still about 470 m ahead. The expected voice log probably loses a spurious announcement (the voice 7 entry right after the off-route note), but I still need to check that it really is this passed message.

I'll report "passed" only if m_activeCamera.distanceM was within kCameraStages[5].upperM, the closest stage. If the camera vanished from farther away, the car must have left its road, so I return 0. I'm reusing the existing stage table rather than adding a new threshold. A test should check that turning off the route shows and announces nothing. It should also check that going straight on, off route, warns of the camera on link 12.